Two test files each carry their own copy of a zlib-based helper that gzip-compresses a string. One is the response-body decoding test, where it is called GzipMember. The other is the fetch tests against an in-process server, where it is called Gzip. The copies are identical and can drift apart. Both suites should use one shared test helper, so that gzip fixtures are built the same way everywhere.

Right now the response-body decoding test defines a local GzipMember, and the fetch test defines a local Gzip. Both set up a z_stream with deflateInit2 using 16 + MAX_WBITS to get a gzip wrapper. Both size the output from deflateBound plus 32 bytes, run deflate once with Z_FINISH, trim to total_out, and call deflateEnd. They are byte-for-byte the same logic under two names, and each file includes zlib.h only for that. I'm moving that body into a shared test-support header exposing gwtest::Gzip. Both files drop their zlib.h include and pull the name in with a using-declaration, so the call sites stay short. I'm not turning it into a production utility, because only tests need to compress. The shared support namespace already holds things like HasLine.

The decoding test renames its calls from GzipMember to Gzip. Some cases depend on exact output from the helper: the two-member concatenation and the truncated input made by dropping the last 6 bytes. That means the shared version has to produce one complete gzip member per call, with the same trailer layout. The expectations themselves don't change, so the existing cases (magic-only junk, plain text labelled gzip, x-gzip with identity) should pass unchanged and confirm the move kept the behaviour. I still need to check that the test build target links zlib and picks up the new support file.